When a setup script calls "ExecWait@ss" and the setup window is closed, or a quit is requested, before the call really gets going, the program still starts. This happens when the close or quit is already sitting in the message queue at the time of the call. It can also happen when the stop lands between the call starting and the program being launched. Nobody is waiting for that call any more, so launching the program is wrong. A call stopped before its program runs should start nothing and set no result. A program that is already running when the stop comes should still be left running.

Today RunBuiltinOnWorker builds a WorkerBlock, hands it to a worker thread, and only then starts pumping. Each pump step calls PumpOneStep. If that takes a WM_QUIT, or the setup window is no longer a window, the wait sets block->stop, aborts the http request, waits up to SETUP_WORKER_STOP_MS for the thread, and reposts the quit. The trouble is that the first look at the queue happens only after the worker has started. A WM_CLOSE or WM_QUIT queued before the call is seen too late, and the worker's ExecWait has meanwhile called CreateProcessW with no check of the stop event. The program starts, even though the caller has already given up.

I'll fix this on two sides. In RunBuiltinOnWorker, before any work, I take one pump step. If the wait must already end, I return false without creating the block. To avoid duplicating the quit-repost logic, I'll pull the "one step, repost any WM_QUIT taken, report whether the window is gone" check into a small helper, WaitMustEnd. Both the early check and the loop will use it. The loop's stop path then simply no longer reposts the quit itself.

That early check doesn't close the window entirely, because the stop can still arrive after the worker starts but before the process runs. So ExecWait checks the stop event first and returns without touching the result if it's set. It then creates the process with CREATE_SUSPENDED and looks at the stop event again. Only if the call is still waited for does it call ResumeThread.

I considered checking the stop event right before an ordinary CreateProcessW. I rejected that because it leaves a gap between the check and the launch. A suspended process can be checked after creation and still never run a single instruction. If the call was stopped by then, or ResumeThread fails (returns DWORD(-1)), I call TerminateProcess and close both handles. A stopped call then returns without a result. A resume failure with no stop falls back to the "did not start" path and reports 0, like a failed create. Once resumed, a later stop behaves as before and leaves the program running. I'll rewrite the comment above ExecWait and the header comment to say all this.

There are a few edge cases. A stop that races the second check after ResumeThread simply counts as "running". A quit taken by the new early pump must still be reposted so the main loop ends, and the helper does that. Since the caller already returned false, a result set by a stopped worker would be ignored anyway. Not setting one keeps things clear.

The tests should cover two things. First, a queued WM_CLOSE or quit before the call must start no child process at all, leave the caller's result unset, and (for quit) still end the main loop. Second, the existing close, quit and folder-change stops, once the program is visibly running, must leave the child alive. That probably calls for a timer that fires the stop only after the process shows up.